When a station's clock drifts away from the hub's or the database server's, or when the hub turns the station down because another station already sends that site, nothing in the status API shows it. Records past the hub's clock also wait unseen. Operators need the status to show the skew in seconds, whether it is off, how many records are held, the oldest unpushed row and the refused state, so they can fix the clock or the setup.

ApiSnapshot is what the status endpoint reads. Today it carries the hub's on/up flags, a state string, the backlog, the last push and the error, plus whether the database is connected. It has nothing about clocks. The pusher is getting a refused state, a measured skew against the hub and a count of records it holds back because they are past the hub's clock. The controller can also read the database server's clock when no hub is set. All of that has to reach the snapshot so the JSON can report it.

I'll add databaseClockSkewSeconds at the top level and clockSkewSeconds in the hub struct, both as std::optional. That way "not measured yet" becomes null and cannot be confused with a skew of zero. I'll add a clockOff flag, held as a plain count, and oldestUnpushed as a QDateTime where invalid means none, the same convention lastPush already uses. I'll also add "refused" to the state comment. The sign convention needs stating: station minus the other clock. The controller's hubStatus has to copy the new fields, and the status answer has to emit them. A test should check that the fields are null before any measurement and that a station running ahead shows a positive skew with clock_off set.